Some container tests assert more than they are meant to prove, which makes them brittle. The hash-placement test over real containers also demands that each live item's low key bits be one of a hand-picked set of kinds, including Internet Explorer's unexplained "+8" for cache groups. The re-add test also checks the image's own URL lookup. Each test should pin only its own claim: items sit where their address hashes, and re-adding an address replaces its record.

Today `EveryLiveItemOfRealContainersIsWhereItsAddressHashes` checks three things per live item. The bucket must equal `HashBucket(hash)`. The key's bits above `kHashFlagBits` must match the hash. And `KindFits` must pass: it masks the key with `kHashKindMask`, requires `kHashKindRedirect` for redirect records, and otherwise accepts URL, locked, or a bare 8. The first two are the placement claim the test is named for. The third encodes an observation about what one browser writes into the flag bits, and the literal 8 has no named constant behind it. Any container carrying another low-bit value would fail a test about placement. So I drop the helper and its assertion, and keep the bucket check, the high-bit comparison and the redirect count.

In `AnAddressAddedAgainReplacesItsRecord`, `LiveRecordsOf` already pins exactly one live record, and `PlatformLookup` pins that it is the new offset. The extra `image->FindUrl(c.url).size()` check re-tests our own lookup rather than the replacement, so it goes too. Whether `FindUrl` still has other users needs a look before anything is done to it. The neighbouring test files are being trimmed and merged in the same spirit. What remains should still fail if an item lands in the wrong bucket, or if a re-add leaves two live records or points the lookup elsewhere.